The patch tests have two near-identical cases: one where the published list fails its guard, and one where a file fails its checksum. Each builds its own setup and checks its own dialogs. They share nearly every assertion, and because they are separate, the two failure paths can drift apart. I want a single test covering both mismatch kinds. It should state the one rule they share: the run ends, nothing is installed, and the client list is forgotten. It should also keep checking the exact messages each path shows.

Today GuardMismatchStopsWithEntry37ThenEntry5 publishes a.dat, plants a stale packclit.lit, and overwrites packserv.md5 with a string of zeros. It then expects STATE_END, two boxes (entry 37 then entry 5), and neither packclit.lit nor a.dat left behind. ChecksumMismatchStopsAndForgetsTheClientList publishes a.dat with a bogus 32-hex checksum. It expects STATE_END, one box made from entry 1 plus the install path of a.dat, and no a.dat, packclit.lit or Temp. The two tests assert the same outcome through different triggers, so I'll fold them into one test that loops over a boolean and keeps the difference in the setup and in the expected box list.

Inside the loop the fixture is shared, so each pass has to start clean. I'll remove server/patch_qa before publishing. Otherwise the corrupted packserv.md5 from the guard pass could leak into the checksum pass, which would produce the wrong messages. The install side probably needs the same care. In the guard pass, packclit.lit is planted and then expected to be gone, and a.dat is never installed, so little should carry over. Still, I should check whether Boxes() accumulates across Run() calls. The guard pass runs first, so if boxes accumulate, the checksum pass's comparison of the whole list would fail, and I'd have to clear the boxes or reorder the passes. The checksum path is built with InstallW("a.dat") instead of concatenating root.wpath() by hand; I need to confirm that helper exists in the fixture or add it. Comparing the whole Boxes() vector against the expected list replaces the size-then-index checks and also pins the order.

The Temp check applies only to the checksum pass, as before. The shared assertions stay as they were: the run ends, packclit.lit is gone, and a.dat is gone. A short comment above the test should spell out which messages each path produces.